When a group's bond ends on an object inside a top-level object stored after the group, loading or pasting the drawing drops that bond, because its end has not been read yet. Such bonds should survive a save-and-reload or a paste with both ends attached.

Right now a bond's Load resolves each end immediately through FindBondEnd on the IRecordDocument. That only searches objects already read. A group's bond can end on something in a later top-level object, for example after that object was brought to the front. In that case the end comes back null, and CGroup::Load pops the bond from the group. A top-level bond always follows every object it can end on, so only bonds inside groups are hit. I'll add a virtual hook on IRecordDocument to defer an end. Its default returns false, so other documents and loaders keep today's behaviour. The document records the end's slot, box, anchor and selected-only flag. After the whole stream is read, it searches again over the full list.

A bond that still lacks an end is dropped then, matching the current rule. On an exception, no half-bound bond may remain. A top-level bond must discard anything it queued. Store also has to treat a group as stale when a bond end outside it changes. The test should cover both loaders and paste, keep the bond, and check that every bond ends non-null.